The test sources in this file, and several neighbouring test and benchmark files, do not follow the project's current formatting style. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a function template keeps its template header on the same line as its signature. A formatting check over the tree therefore reports changes here, and that noise gets mixed into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The file is a set of desktop widget tests built on DesktopTest. The helper template Add creates a control on a form, names it and sets its bounds, and it has "template <class C>" on the same line as the return type and name. A few assertions are long single lines, such as the icon check for the Filtrar button, the focus-exit log comparison and the date colour check with its streamed message. The mouse click on a checked radio button has a trailing comment set two spaces after the statement. None of this is wrong for the compiler, but it no longer matches the style the formatter now applies. Probably the column limit was lowered, trailing comments now take one space, and template declarations always break onto their own line.

I will run the formatter rather than edit by hand, because hand wrapping would drift from its output and the check would keep failing. The formatter moves "template <class C>" onto its own line and re-indents Add's continued parameters under the opening parenthesis. It breaks long EXPECT lines before the streamed "<<" message and continues them with extra indentation. It splits the std::vector comparison after "log," and aligns it under the first argument, and it drops trailing comment spacing to one. The same pass covers the other test and benchmark files, which show the same kinds of breaks in constructor initialisers, chained BENCHMARK calls and long argument lists.

There is one edge case to check. In the benchmark's UPDATE statement the formatter splits a string literal across adjacent literals. Adjacent literals concatenate, so the SQL text must stay character-for-character the same, including the spaces at each break, and I should read that result carefully rather than trust it blindly. Parenthesised initialiser lists inside EXPECT_EQ have to keep their parentheses so the macro still sees one argument. Comments keep their wording, and only the space before them changes.

Nothing in behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes as before. A second run of the formatter in check mode over these files should report nothing. That makes the formatting check the real guard against the style drifting again.